The mix bus chain is doing too many jobs at once. It owns the control smoothing for drive, load, iron and character. It holds the console-link description used for one block. It also computes the console-load sag inline in its block processing. The result is a header and a process routine that are hard to read and hard to test piece by piece. I want these concerns split out of the chain so each can be understood and tested alone. The audible behaviour must stay the same.

Today the chain header declares three juce::SmoothedValue ramps for drive, load and iron, plus a plain characterSmoothed float. prepare() resets the ramps with different times (0.05, 0.08 and 0.06) and seeds character from the snapshot. processMixBus() sets the three targets from the parameters scaled by 0.01 and skips them by n, so each control holds one value for the sub-block. The same routine reads console telemetry, but only with mixLink set, a unique bus and a non-null AudioSide. It then stores the live count, turns the load sum into sag through a clamped exponential, and feeds that sag to the breathe gain and to activity. The BusChainConsole struct also lives in this header, next to the chain.

I'll move the ramps into their own member object. prepare() will hand it the rate and snapshot, and the block path will take one set of controls for n samples. getSmoothedCharacter() will read from that object, and characterSmoothed goes away. The console struct moves to its own header so other code can include it without pulling in the whole chain. The sag and telemetry logic moves to a console-load unit, and drive make-up probably moves out as well. The gain-match range will come from the output range constants instead of literal ±12, which keeps the two in step. One split I could have made instead is one ramp class per control, but a single owner keeps the control update in one call per block.

The risk is drift, so every value has to carry over exactly. That covers the ramp times, the 0.01 scaling and the character seeding. It also covers the NaN and infinity handling and clamping in the sag path, and the rule that livePreCount is zero when mixLink is off. The zero-sample and unprepared early return should keep its current effect. Tests should confirm that smoothed values after prepare and after several blocks match the old ramps. They should also check that sag is zero without a link, and that unheard blocks write to unheardReadings.